In the periodical archive window, a search condition made only of blanks is not handled the way every other register handles it. Blank input should be refused as a malformed condition, with the standard "查询条件错误！" prompt, so users see the same behaviour in every register.

Today, conditionNarrowsEveryClass in PeriodicalArchiveWindowTest checks that an empty condition accepted through the toolbar search button (SerchBtn) leaves class "02" listing only Q3. Nothing checks what happens when the condition is only spaces. The comment I am adding says the grammar refuses blanks in every register. This window probably trims blank input down to an empty condition, or passes it through as "no filter", instead of handing it to the parser. A string of spaces is not the same as an empty condition, so I want it to go through the same grammar check the other registers use. I don't want a special case for this window alone.

The test extends that scenario. It feeds "   " through acceptCondition, and the call should still succeed, meaning the dialog was accepted. Then shownPrompts should hold exactly one entry, "查询条件错误！". I still need to check what the window's search handler does with whitespace before it parses.